Each program's test file carries its own hand-copied copy of the program's help text: the infoed tests hold the INFOED help, and the rankpage, tagscan, pagebase and foldmeld tests each hold theirs. These copies can drift from what the programs actually print, and they have to be edited whenever the wording changes. The tests should check the help output against one shared source of each program's usage text. Separately, file-write failures now print a second, indented line giving the system's reason, such as "Access is denied." The tests should expect that line.

Right now the infoed test file defines kHelp as a long char array that repeats INFOED's usage screen word for word: version line, option table and the COMMAND.COM notes. The rankpage, tagscan, pagebase and foldmeld tests each hold a similar private copy. That means the same text lives in two places per program, and a wording fix in the program quietly breaks a test, or worse, goes unchecked. I want every test to get its usage text from one shared helper under shared/testing that is keyed by program name. In this file that becomes a std::string initialised from UsageText("infoed"). I'm keeping kHelp as a string so the existing comparisons against r.out still work unchanged. It is a namespace-scope std::string built at static init, which is fine as long as UsageText doesn't rely on other static state. I still need to confirm that in the helper.

The other part comes from the error reporting. When replacing a file fails, the message now carries a second line: eight spaces of indent, then the system's reason. In FailedWritesReportNoChange the page is chmod'd read-only, and the expected stderr becomes "Error:  Can't replace file \"page.htm\".\n        Access is denied.\n". The rankpage and foldmeld tests change the same way, and foldmeld also picks up "File too large" for a write failure. So the reason text depends on the cause, and the read-only case has to map to "Access is denied.". The rest of that test stays as it is: exit code 1, empty stdout, page content untouched, the file list, and the chmod restore.

The tests should pin down that the help output equals the shared text exactly, and that the failed replace gives exactly two stderr lines while leaving the file unchanged. Anything else in this file that compares against error text should be checked for the same extra line.